Lock files are trusted as long as the file at the lock path passes its own checks. The directories leading to it are never examined. If a user other than a directory's owner can write to one of them, and it lacks the sticky bit, they can remove or rename a held lock file, and two tasks then hold "the same" lock. Such directories, and lock files with more than one link, should be refused with an Error.

A directory-creation failure should also report the file system's actual reason and path.

Today `create()` returns as soon as something exists at `path_`, and only checks the file itself. `make_directories` walks the parts of the path, calling `mkdir` and then `fchmod` through an `O_NOFOLLOW` descriptor. It returns a bare bool, so the caller can only log a generic "creation fails" message and throw a runtime_error that carries no errno and no path. Nothing looks at the mode of the directories on the way. Whoever may write to an unsticky directory among them can unlink or rename the lock file while it is held, and a second process then creates a fresh file and locks that instead.

I'll add a private `check_directories` that refuses any directory on the way that is group- or other-writable without `S_ISVTX`, with an Error. The owner is trusted, whoever it is. I run it before the existence check. When directories have to be made, I run it again afterwards, because another process may have made some of them meanwhile. Making directories becomes `boost::filesystem::create_directories` under a temporary umask of `0777 & ~lock_dir_mode`, so nothing made is wider than 0755. I let its `filesystem_error` propagate, which gives the real reason and path. Changing the umask is acceptable only because the program is single-threaded, and I document the throw on `create()`.

A file with more than one link is probably refused in the same place as the other reasons. I expose `lock_file_checked_hook` so tests can swap what stands at the path between the check and keeping the file. Tests need to fix their umask to 022, since a runner's 0002 would now be refused. The existing 0777 case becomes 01777. I'll add tests for refused directories, and update the lock-frame test to expect the "File exists" message with the path.